The display benchmark's real-time part only measures the six display views laid side by side, each painted every frame. That is not how the main window shows them: its display area stacks four panels and only the front one is seen. So the figure says nothing about the cost users actually pay, and it does not show how often views really repaint. I want the real-time part to also measure the main window's display area and to report paints per second, so the frame pacing can be checked. I also want ZT_DISPLAYS_REALTIME_ONLY=1 to run only the real-time part, for profiling.

Today RealTime builds a bare QWidget and puts one TMMDisplayView on it for each control in Displays. It attaches them all to a TMMConnector with Attach(c, d, -1), feeds audio for one second of warm-up and then for the measured span, and returns process CPU as a share of wall time. main always runs the simulated part first, 60 s of audio per display and for all six, and only then the real-time part. Nothing counts paints, so the number can't tell me whether the frame clock really holds repaints to one per frame or whether Qt repaints on its own.

The frame clock now lives in its own header and calls update() on waiting views right after the connector's round of each frame. That makes the main window's arrangement the case that matters. I give RealTime a stacked flag. When it is set, I build a TDisplayArea on the window and connect it with area->Connect(c), instead of making views by hand and calling Attach. The area probably owns its own controls and views, so in that mode the Displays object and the views vector stay unused. I would rather use the real area than copy its four panels into the benchmark. A copy would drift from what users see, and the point is to measure what the main window actually does.

To count paints I install a small event filter that counts QEvent::Paint and never consumes anything. I put it on every TMMDisplayView found by window.findChildren. That search is recursive, so it also reaches views nested inside the area's panels. The filters go on before window.show(), and I take a snapshot of the count after the warm-up, next to cpu0. That way the first-show paints and the warm-up paints stay out of the rate, and paints per second uses the same wall time as the CPU figure. Subclassing the view to count paints would be heavier and would touch production code for a benchmark.

Ownership needs care. The connector is declared after the window, so it is destroyed before the window and its children. If the window deleted the area, the area would probably still refer to a connector that is already gone. So I delete the area myself at the end, after Stopped and Closed but while the connector still exists. In side-by-side mode the area pointer stays null and deleting it does nothing.

In main, the real-time part now prints two lines: the six views side by side, which keeps the ≤ 2 % goal, and the main window's panels. I also read ZT_DISPLAYS_REALTIME_ONLY. When its first character is '1', main runs only the side-by-side real-time measurement and returns. That keeps a profiler's samples free of the simulated part's work. The seconds setting from ZT_DISPLAYS_SECONDS still applies either way.

A run should show that side by side, each view paints at most about once per 16 ms frame, however often the controls change. It should also show that the stacked area paints far less, since only the front panel's views are visible. If the stacked paint rate came close to the side-by-side one, that would mean hidden panels are still being repainted. If either rate went well above the frame rate, that would mean something other than the frame clock is triggering repaints.